Videos from a front camera carry a display matrix that mirrors the picture as well as turning it. Today only the turn is honoured. A copy into a container that can't store the matrix, or a join of mirrored with unmirrored clips, shows the picture flipped the wrong way. Mirrored pictures should come out the way a player shows the source.

Today InputFile::rotation reads the display matrix and returns the negated av_display_rotation_get angle, rounded to a quarter turn. Callers treat rotation 0 as upright. Those callers are orientationKept in ConversionPipeline and canCopy in JoinPipeline. A matrix with a negative determinant reflects the picture, and that reflection is lost. FFmpeg reports a reflecting matrix's angle as a top-to-bottom flip followed by the turn. A left-to-right mirror equals that flip plus a half turn, so for such matrices I add 180 degrees before rounding. I also report the mirror separately with a new mirrored(). I keep it separate rather than folding it into the angle, because the re-encode path needs both facts. A storedUpright() helper gives callers one test instead of checking rotation alone.

A NaN angle counts as neither turned nor mirrored. The join has to refuse a copy when clips differ in mirroring. The filter that makes pictures upright probably needs an hflip too, and that still needs a look. Tests should cover a mirrored matrix at 0 and at 90 degrees, checking both the rotation and the mirror flag, plus a join of mixed clips.